A setting stored in the registry as something other than 0 or 1 is treated as off today. The Options dialog shows the box unchecked, and the value is written back as 0 at exit. If someone sets "Enable Logging" to 2 by hand, logging stays off and their choice is quietly lost.

Any value other than 0 should count as on. The box should show checked, the feature should act as on from startup (logging should write its log from the first line), and the value should be stored as 1 at exit. Only 0 should mean off.

The options tests hold the current behaviour. In the test where OK applies the boxes, the comment says a stored value that is not a Boolean is shown as off and stored as 0. It expects the "Delete old files permanently" box unchecked and "Delete Only" stored as 0 after exit. The setup probably writes a non-Boolean value for "Delete Only" in lines outside this excerpt; I need to confirm that before I rely on it. The reading side probably accepts only an exact 1, or throws away anything that is not 0 or 1, and that is why a hand-edited 2 comes out as off.

A nonzero value usually means true, and a user who puts a 2 there almost certainly wants the feature on. So the reading should treat every value other than 0 as on. When the value is written back at exit, it should be normalized to 1. One option is to keep the raw value, but then the key would hold values the program never writes itself. Another is to keep rejecting such values, but that silently turns off something the user asked for.

The reading is probably shared by all the option settings, so the fix should apply to all of them, not to "Delete Only" alone. Logging is the case that matters most, because it is acted on at startup and not only in the dialog. A value of 2 for "Enable Logging" has to start the log at once, before the Options dialog is ever opened. Zero must stay off, as "Show Open" at 0 shows.

For the tests, I update the first one so that "Delete Only" shows checked and is stored as 1, and I change its comment to match. In the Cancel test I write "Enable Logging" as 2. I then wait for the log to begin with "LOG: Log file opened at " before opening the dialog, which pins down that the value takes effect at startup. The existing checks there already cover that Cancel keeps every setting unchanged.